File names that are not plain ASCII get garbled in places. Text round-trips through toStdString/fromStdString or fromLocal8Bit inconsistently, so paths such as a program folder can come out wrong. File names should keep their exact bytes end to end and be shown correctly everywhere.

In ChooseProgram, the non-classic branch works out the starting folder with path.toStdString(), takes DirectoryOf that, and converts back with QString::fromStdString. That treats the file name as UTF-8 both ways. Elsewhere the same kind of names go through fromLocal8Bit or QFile::decodeName. So a name whose bytes are not UTF-8 in the local encoding can lose its directory, or show up mangled, depending on which path handled it. The fix is one shared pair of conversions, FileNameBytes and FileNameText, in platform/file_names.h. Every place that turns a QString path into std::string bytes and back should use them, not each site picking its own codec.

Here I include that header and route the folder through it. The classic branch and the empty-path case stay as they are. Other callers also change to the same helpers, namely the frame, the app start-up and the caption text. A test should check that a path with non-ASCII or non-UTF-8 bytes comes back from the folder computation unchanged.